`yelian recognise` has three problems today.

When the page file can't be read, it says "cannot read the page file X" and gives no reason. Some names on disk aren't UTF-8, or a name exists on disk in two spellings. Those files are found by converting the argument with a plain UTF-8→GBK step, so they may be missed or the wrong file read.

A page nested too deeply for recognition falls into the generic "no article element recognised" message.

The command should open the file the user named, say why a read failed, and clearly explain a too-complex page.

Right now runRecognise turns the argument into a path with utf8ToGbk(file) and passes that to readTextFile. If the result is not readable, it reports only the file name. That conversion ignores how names are actually stored on disk. The project already has fromNativePath for exactly this, and readTextFile can refuse a GBK path that is ambiguous, recording the reason in page.problem. So I build a std::filesystem::path from the argument, run it through fromNativePath, and read from that. On failure I append page.problem in parentheses, passed through terminalText, because the problem text is GBK and the terminal may not be. I considered checking for ambiguity here with toUnambiguousNativePath. It is better to let readTextFile stay the one place that refuses, since generate and template loading now rely on its problem text too.

The recognition result can now carry RecognitionFailure::TooComplex. failureName needs a case for it ("page too complex") so the switch stays complete. The generic message would just say "no article element recognised (page too complex)", which doesn't tell the user what happened. So after printing the recognition, which keeps JSON output consistent, I write a specific Chinese explanation to err. It says the elements nest too deeply, counting each kind of element with its content together at over 96 MB. It is written as a _gbk literal, which needs the yelian::literals using-directive, and goes through terminalText. Then I return kExitRecognitionFailed, the same status the generic branch presumably uses, without also printing the generic line.

Tests should cover three things. A file whose name exists in both spellings is refused with a message containing the problem text. A non-UTF-8 on-disk name is read correctly. A page that triggers TooComplex prints the specific message once and exits with the recognition-failed status.